Our TIFF export writes plain LZW-compressed RGB(A) strips, and on photographic content the files come out much larger than they need to be. I want exported TIFFs to compress noticeably better on photos, with no loss of pixels and no real slowdown in writing. The output should still be a simple baseline file that common readers open without trouble.

Right now encodeTiff sets COMPRESSION_LZW together with 8-bit samples, RGB photometric and contiguous planar config, and it never sets a predictor. LZW on raw photo bytes finds few repeats because neighbouring pixels differ slightly, so the dictionary seldom hits. Turning on horizontal differencing (PREDICTOR_HORIZONTAL) in the TIFFSetField chain turns smooth gradients into small, repetitive deltas that LZW handles well. I expect files well under half the size for the same pixels at about the same speed. It is part of the TIFF 6 spec and widely read. I am not reaching for deflate or another codec because LZW is what we already emit and readers expect it. Horizontal differencing works on 8-bit contiguous samples, and an alpha channel is differenced along with the colours, so the 4-sample case needs no special handling.

The existing round-trip test insists that only baseline tags appear, and it lists TIFFTAG_PREDICTOR among the tags that must be absent. That has to change. The test should now read the predictor back and expect PREDICTOR_HORIZONTAL, and predictor comes off the forbidden list. The lossless pixel comparison in the same test already checks that decoding still undoes the prediction exactly, with and without alpha.